Some sources, including the nested conditional that picks a random game state in GenerateSeason, do not follow the project's formatting style. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

The state assignment in GenerateSeason is one chained conditional. It maps a roll from pick(20) to Played below 14, OpponentAbsent below 16, PlayerAbsent below 18, NotPlayed below 19, and Pending otherwise. The first branch shares a line with the assignment, so the remaining branches are indented in a way the formatter does not produce. I am putting every condition on its own line, with the colons aligned and the results padded into a column. That is the layout the formatter produces, and it makes the thresholds easy to check. The thresholds, their order, and the resulting distribution stay exactly the same.

Other sources need the same clean-up. Elsewhere that means sorted includes, a long condition wrapped at an operator, and macro line continuations realigned to a wider column. Because nothing changes in meaning, no new test is needed. The existing generated-season checks and golden comparisons should still pass unchanged, and that is what confirms the reformat is harmless.